The benchmark's memory readings give only totals for the web process (RSS, PSS, anonymous). When the page's memory grows across loads, reloads, opens and idle time, those totals cannot say which mapped regions grew. I want an opt-in, via an environment variable naming a folder, to save the web process's full memory map at every reading so growth can be traced to specific regions.

Today memory_json walks the benchmark's processes, reads their /proc smaps figures for Rss, Pss and anonymous memory, sums them into megabyte counters per kind and overall, and then reads status for the peak RSS. The per-region detail in smaps is read but never kept, so a growing "web_anon" tells me something grew without saying whether it is the JS heap, a GPU buffer or a mapped font. The simplest remedy is to copy the whole /proc/PID/smaps of the web process into a folder named by TAVLO_BENCH_SMAPS at each reading, numbered smaps-0, smaps-1 and so on, and compare the files afterwards. I prefer raw copies to parsing per-region names into the JSON, because the JSON stays unchanged and diffing happens offline.

The counter is a function-local static, so numbering runs across every call in the run; each window numbers its readings in order, and since the library's window runs last its files overwrite the others'. I only copy for kind "web". If the folder is missing the ofstream fails quietly, which is acceptable for a debugging aid. The header comment needs a sentence describing the variable. A check would set the variable, run, and confirm the files appear in reading order and are non-empty.